The staleness check on a staged clipboard lease is written out twice, word for word, in `restore_if_current` and `latch_staged_copy_only`. Both places need to agree on when a staging is still current, so the rule should be defined once and shared. Behaviour must not change.

Today `restore_if_current` and `latch_staged_copy_only` each test the same long condition inline. It passes only when `clipboard_generation` equals the given generation, there is an active session with the given id, that session holds a lease, and the lease's generation and text match. If someone later tightens or fixes one copy, the other will drift. That matters because one path restores the clipboard and the other bumps `clipboard_generation` to generation + 1, so they must share one idea of staleness.

I'll put an inline predicate next to `OutputState` in the header, taking `std::string_view` for the text. That needs the `<string_view>` include. Both callers then use its negation and keep their own reactions: an early return in one, the "stale staged clipboard" error in the other. A test should pin down each mismatch: generation, missing active session, wrong id, missing lease, lease generation, and text. Each one alone should be rejected, and the all-match case accepted.